Building an order snapshot is slower than it needs to be. Nearly every amount is a whole number of cents, yet the snapshot always builds its decimal rows first. It should build whole-unit rows directly when every amount fits, and fall back to decimals only when they don't.

Right now `build()` clears every member by hand, reserves the decimal columns and fills decimal rows for all orders. It keeps a local map from a name's character address to its index, so repeated names shared by the store skip hashing the text. Getting to whole units probably takes a separate pass afterwards. `placeInUnits` already fills unit rows for one order and returns false when an amount does not fit, but its name lookups go through `nameIndex(QString)` and hash every name.

I'll have `build()` try units first. It sets `m_inUnits` and the first unit exponent, then calls `placeInUnits` for each order and stops at the first false. It keeps the result only if every order fit and `m_magnitudes < sumLimit`. Otherwise it empties the address map, clears the rows again and takes the decimal path. Both attempts need the same reset, so I'll pull that into `clearRows(lineCount)`. The address lookup moves into `nameIndex`, which now takes the line and an optional map pointer. It stays optional because `placeInUnits` called outside building must not trust addresses, since a freed text can hand its address to another. The map must be cleared before the fallback because the name indexes start over.

Tests should check four things. All whole cents leave the snapshot in units. A fractional amount or a sum at or above `sumLimit` leaves it in decimals with the same rows and names. Repeated names get one index. Replacing an order later still works.